The programs GUI tests seed their database by passing a raw SQL INSERT string into the helper that opens the database. The string is hard to read, it silently depends on the exact column order of the Programs table, and it breaks whenever the schema changes. Seed the fixture rows through the shared test database builder instead, so the tests read clearly and follow the schema.

Right now `openDatabase(const QString &sql)` runs `execSql(m_db, sql)` and then creates a `core::TDM` and opens `m_db`. `fourPrograms()` passes one long INSERT with positional values for the four programs Eins, Zwei, Drei and Vier. `emptyTableWaitsForNewProgram()` passes an empty `QString()` just to reach the open step. This mixes seeding with opening. The positional tuples are also opaque: nothing says the NULL in the fifth slot is the status, or that 1 means locked, except the comment above them. The project has a `LogDatabaseBuilder` in tests/common, and I'll use its `program(...)` calls so each row is a named, typed call. Then `openDatabase()` takes no arguments and only opens the database.

I have to keep the data exactly the same. Eins has a null status, so I pass `QVariant()` where the SQL had NULL, and I pass 1 for the locked rows and 0 for Drei. The other values (3/4/5/6, the list strings, and 20/25/20/22) are copied one for one. I still need to check that the builder writes into the existing `m_db` at once and doesn't need its own open or schema call. The empty-table test then calls `openDatabase()` with nothing seeded. The existing assertions on names, locking and the read-only empty state are the real check that the seeded rows match what they were before. No new test is needed.